The program reads its command line in several places, and they disagree. The desktop window's start switches only work with "/": "-HIDDEN" shows the window and then hides it, "-MINIMIZED" is ignored, and "-UNINSTALL" ends without opening the uninstall page. Meanwhile the parameter table accepts "-" and "/" alike. The service keeps its own private list of verbs and switches. I want one place that decides which front runs (desktop, console or service), which service verb is meant, and whether help or version was asked. Every front should read "-" and "/" the same way, in any letter case.

Today this header only describes the parameter table. The window frame and the console walk each parameter through it, matching a switch by its beginning. Those parameters are upper-cased by a local switchText that turns a leading "-" into "/". Everything read once at start-up lives elsewhere. The service entry has its own TMode enum, a kVerbs table, isModifier and isServiceWord. The desktop reads "/MINIMIZED", "/HIDDEN", "/UNINSTALL" and "/debug" on its own, and there only "/" is recognised. That is why "-HIDDEN" and friends misbehave: the rule exists several times and the copies have drifted.

I want to gather both kinds of rule here and write them down in the header comment. The table still matches by beginning, first match wins, with "/Z=" files read in place. Start-time switches are matched exactly and come only from the real command line, never from a "/Z=" file. "/HIDDEN" is the one start switch read by its beginning, so it agrees with the table. I'll add a TCommandLine that holds the front, the console switch, help or version, the service verb, the offending word when the line is invalid, and the parameters minus "/console". A readCommandLine fills it in. A desktopCommandLine turns the parameters into the recorded TDesktopCommands the window replays. Every switch name except the exact "/svc" line is compared through isSwitch and beginsWithSwitch from base/runmode.h, so "-" versus "/" and letter case are decided in one spot. I'll move the service verb table here as kServiceVerbs, which keeps adding a verb to a single row. The alternative, patching each reader to also accept "-", would leave the duplication that caused this.

The edge cases need care. "/svc" alone runs the service. Any other word next to it must be a verb or one of the verb's modifiers ("/F=", "/user=", "/pass=", "/port=", "/LOGLEVEL=", "/silent", "/DEBUG", "/Q"). The first verb wins, the first unknown word is reported, and a line with no verb reports the whole line. "/svc" beats "/console", but "/console" is still dropped from the parameters. "/consoles" is not the console switch. "/install" without "/svc" belongs to the desktop. Of "--help" and "--version", whichever comes first wins, and "-help" is neither. A bare path to an existing ".tvx" opens as "/F=" does. An unreadable "/Z=" file becomes a dcError command at its position and is not thrown out of the parse.

Other code has to follow. The service entry drops its own parsing and reads TCommandLine.Service and InvalidServiceWord. The program's main and the desktop entry probably need to call readCommandLine and desktopCommandLine instead of scanning the arguments themselves. I still need to check each caller. This header now includes ui/frame/desktopentry.h for the desktop command types.

Tests should pin down the front, verb and parameter list for a table of whole command lines, including each case above. They should also cover the help and version ordering. For the desktop, they should check that "-minimized", "-Uninstall", "-HIDDEN" and "-debug" take effect. "/MINIMIZEDX", "-UNINSTALL2" and "/debugging" should stay inert, while "-HIDDENLY" still hides.